When the background web update has installed a new program version, Kassol just exits, and the user has to start it again by hand. After the window closes, the program should restart itself as the new version, with the same command-line arguments. Otherwise an update seems unfinished and the old binary may stay in use.

At present main shows the window, runs app.exec(), closes the database connection and returns the status. Nothing checks whether the update that runs in the background as the last step of start-up wants a restart. The main window will expose its WebUpdate object through webUpdate(). After the event loop ends I ask it for neustartGewuenscht(), and if it is set I start the program again through Programmaktualisierung::starteNeu. I pass the arguments after the program name, the program folder, an UpdateLog in the data folder, and the clock.

Two things are about ordering. First, the path of the running file has to be read from QApplication::applicationFilePath() right after the QApplication is built. An update may set the running file aside under another name, and then asking later would give the wrong path. Second, the new program takes the data folder's lock, so I release our lock by resetting the sperre before starting it. I ignore the return value of starteNeu, because the old process exits with its own status either way.

A test should pin down that a restart happens only when the update asked for one.